Opening a long word list in the word-list editor is slow, because every word is put in its sorted place as it is read. A long list should open at once. Words should also be ordered the same way as in the collection list view.

Today `Combo1_Change` reads the file with `readWordList` and skips lines that are empty after `trimSpaces`. It inserts every other line into a `QStringList` at `sortedInsertPosition`. Each insert searches for its place and then shifts the tail of the list, so the cost grows roughly with the square of the word count. `addSorted` uses the same helper for a single word. I will read all kept lines first, sort them once, and hand them to `addItems` inside the same `QSignalBlocker`, still followed by `setCurrentRow(-1)`. I am moving the ordering to the shared Dutch ordering that `ListView` is also switching to, so the editor and the collection view agree.

The risk is that the bulk sort and the single-word insert drift apart. `dutchSorted` and `dutchInsertPosition` must rest on the same comparison. Otherwise a word added later can land out of place next to words that were loaded. A bulk sort should also probably be stable, so that it gives the order that inserting one by one would give. That matters for duplicates and texts that differ only by case. A test should check that `dutchSorted` over a list equals building that list with repeated `dutchInsertPosition` inserts, including duplicates, case variants and an empty list.